The web pages the client opens are built by appending the server-provided client path to the signed-in server's address and then adding the session token. If that path names another host, for example one starting with "@", the link and token go to that host. Links should always point at the signed-in server itself, falling back to the built-in path otherwise.

Today the address builder uses the configured client path unless it is empty, then concatenates server address, path, "token=" and the token. The test mirrors this by expecting the built-in path only when the path is empty. A value such as "@other.example/app#" turns the server address into user info, so the composed URL's host becomes the named one. I am changing the builder to accept a path only when it starts with a single "/". The composed URL must also keep the server's own scheme, host and port and carry no user info. Otherwise it uses defaultClientPath(). Checking the prefix, not just the parsed result, also covers "//host/…" and ".other.example/…".

In the test I am adding a row for the "@other.example/app#" case opened through openMessageInfor. It expects the usual "&module=m&action=a&params=9" part after the built-in path. The expected path now comes from whether the client path starts with "/". That covers the existing empty and custom rows and the new one. Rows for "//" or suffixed-host paths would probably be worth adding later.